When an update archive is unpacked, entry names are written as the archive reader reports them, not as they are stored. Names marked as UTF-8 are converted and recomposed, so a decomposed "café" and a composed "café" become one name and collide. Modes are also subject to the umask, and the list of contents comes from whatever is on disk afterwards. Unpacking should write every name byte for byte as stored and give each file and folder exactly the archive's mode. It should also return the list of contents, with sizes and digests, as the archive holds them.

Today `writeEntry` takes the name from `archive_entry_pathname`. The reader converts names flagged UTF-8 to the locale and normalizes them, so a decomposed entry comes back composed. With a composed sibling present, two entries map to one path: the second file's `O_EXCL` open fails, or two folders merge. `depth` walks the same converted names. Modes pass through `mkdir` and `open` with the requested bits, so the umask trims them. `unpack` only answers true or false, and a manifest has to be built afterwards from the disk, which says nothing about what the archive held.

The converted name cannot be turned back into the stored bytes, so I read them myself. I locate the end-of-central-directory record in the file's tail, following the zip64 locator and record when one is present. For each central entry I collect the local header offset, taking it from the zip64 extra field when the short field is full. After sorting and removing duplicate offsets, I have the entries in file order, which is the order the reader meets them. From each local header I take the name bytes and the UTF-8 flag. I use `pread` so the reader's position on the shared descriptor is untouched.

Entries are paired by index, which is only sound if the pairing cannot drift. So `sameEntry` insists that the reader's name equals the stored bytes, or, for a flagged name, its NFC form. Any entry beyond the list, and any count mismatch at EOF, fails. The central directory's count is checked against `maxEntries` before any names are read. Names that are not valid UTF-8 are refused, so `QString::fromUtf8` round-trips them exactly.

Link targets are a gap, because their stored bytes are not available through the reader. I accept only targets that no conversion would change: ASCII for flagged entries, valid UTF-8 otherwise. This rests on my assumption about how the reader treats unflagged names, which still needs a look.

For modes, files are opened 0600, written, then given the archive mode through `fchmod` on the same descriptor. Folders are made 0700 and set through an `O_NOFOLLOW`/`O_DIRECTORY` open. Parents created along the way get 0755 by explicit `chmod`. Each write is recorded in an `UpdateManifest` as it happens: folders with their mode, files with mode, size and a SHA-256 of the bytes streamed, links with their target. `unpack(int, …)` returns that manifest instead of a bool, and the path-based overload keeps returning whether it worked. `depth` becomes a survey built from the raw names, reporting depth and whether every name is UTF-8.

Callers of both functions need updating. The tests stop writing the manifest from disk and use the returned one, and the fixtures need a builder for stored entries with explicit flags and content. The test should store a decomposed and a composed "café", both flagged, and confirm the reader itself reports the second as the composed name. Both names must land on disk, and the decomposed file must hold its own content. The returned manifest should carry the composed file's mode, size, digest and name. It should match a manifest of the tree right after unpacking and stop matching once a file is rewritten.